When a tag save is killed partway through, it leaves a hidden ".<name>.vellinor-tmp-XXXXXX" file in the song's folder. Today the folder scan counts that leftover as a song, so junk entries show up in the file table. The scan should skip such temporary files.

A tag save now writes the new content to a hidden temporary file in the same folder, named with a leading dot, the original file name and ".vellinor-tmp-", and then renames it over the original. If the process dies before the rename, or while another instance is saving at the same moment, that file sits next to the songs. Lauf::Durchsuchen has two paths: a Qt path that works with QString names, and a POSIX path that reads entries with readdir. Neither path knows about this pattern. So a leftover that passes Passt is taken in through Aufnehmen on the Qt path, and probably treated like any other entry on the POSIX path.

I plan to skip any entry whose name starts with '.' and contains ".vellinor-tmp-", in both paths. I will use a plain substring test and not rebuild the exact name. The scan does not know the original file name, so it has no exact name to rebuild. The dot check keeps ordinary files that happen to contain the text. On the Qt path the skip sits just before the Dateidaten lookup, which saves a stat call. On the POSIX path it sits right after the skip for "." and "..", before d_type is read. Cleanup of leftovers stays with the saver, which removes old ones before its next save. A test should put a hidden temp file beside real mp3s and check that the table holds only the songs, on both paths.